Importing a whole folder does more work per file than it needs to. Every entry gets a separate status check and then a de-duplication pass, even though a folder listing names each entry once. Large folders should import faster, but a link that points at another file in the same folder must still be imported only once.

Today ListFolder calls fs::status for every entry with the extension, even when the directory entry already says it is a regular file. ImportFiles then always runs DistinctFiles over files.names to drop names that refer to the same file. For an explicit file list that check matters, because "A.dw" and "./A.dw" name one file. A folder's own listing cannot repeat a name, though. The one way it can name a file twice is a symlink to another entry. So I want FileList to carry a flag saying its names are known to be distinct. ListFolder sets the flag at the start and clears it as soon as any entry with the extension is a symlink, and ImportFiles skips DistinctFiles only when the flag is set.

Simply skipping DistinctFiles for every folder would be wrong because of links. That is also why the shortcut that appends a plain regular file straight from the listing must exclude symlinks. Dangling links, FIFOs and devices still go through the existing fs::status path, so they are still reported as unreadable. Explicit lists keep the flag at false by default, so the Duplicates cases behave as before.

The test should put A.dw and B.dw in the folder together with link.dw pointing at A.dw, import the folder listing, and expect one summary of UnitSummary(2, 0) and an imported count of 2, not 3.